If row 2 of the section 7.2 totals (section 54) has no free rows under it, recomputing the totals deletes the row. Any value the user typed into its column 7 is lost without warning. Keep that typed value: the row should survive with the value intact, and its summed columns should be zero.

Today recomputeTotalRows reads the existing column 7 values of total rows 1 and 2 in section 54 before `r.run(54, kGroups)`. Afterwards it writes them back with an UPDATE. When a total row has no free rows beneath it, the recomputation leaves no row to update, so the UPDATE touches nothing and the kept GR7 is silently dropped. The current test even asserts that `total(0, 54, 2)` is absent. My plan is to check how many rows the UPDATE affected. When none were affected and the kept value is non-zero, I insert the row with only GR7 set, using the study form as ID_VO. I skip the insert for zero so that an empty total row does not reappear.

The test should pin this down. After a recompute with 2.5 typed into column 7 of row 2, the row exists. Its column 7 reads 2.5 and its column 3 reads 0. Row 1 still keeps its value of 15 and sums column 3 to 6. The rest of the test then builds row 2 itself from a clean state, so I delete the resurrected row before it continues.